On the current-account panel, pressing "Relatório" runs the month's processing and then opens the statement. The panel only refreshes the year's figures after the statement closes. While the statement is open it still shows the old values. That matters because "Iniciar Exercicio" could be asked over a stale December. The panel should show the processed figures as soon as a month is processed, while the statement is still open.

Today the btrelatorio handler calls AbreExtratoConta(this, m_ctx) and, only once that returns, calls PreencheContaCorrente if the mode is not editing. The processing screen is modal inside TFrmRelCCImp::iniciaProcessamento, and the statement is modal after it. So everything the processing rewrites stays invisible on the panel until the statement is closed. The fix is for AbreExtratoConta, and through it iniciaProcessamento, to take an optional callback. It connects to TFrmProcFinanceiro's processou signal and runs after each processed month. I pass a lambda that refills the panel through ExecutaSlot when not editing. I keep the same call after the statement closes, because a save of the year compares against what the panel shows. I also check the editing guard at each invocation, not once.

The test relatorioMostraOProcessado should capture February and December while the statement dialog is open. They should read "300,00" and "1.600,00".